Updating a food table from the command line with `nutrava-import uppdatera` currently requires a rules folder, even though the program already ships import rules. Users should be able to leave the rules folder out and have the delivered rules used. `--aldre` should still work anywhere among the arguments.

Right now the `uppdatera` branch of the command-line tool only accepts exactly six arguments, or seven with `--aldre` last. It always reads the rules from `a[5]`. Someone who just wants to apply a new Livsmedelsverket export has to find and pass a rules folder, even though the rules are delivered with the program. I'll make the folder optional. The bundled rules are probably available as the `:/importregler` resource, which the `LasImportregler` call would read; I still need to confirm that path. Fixed indices break once an argument is optional, so I'll take the arguments after the subcommand and strip out every `--aldre`. That leaves either three or four positional arguments. Any other count prints the usage text and returns 2.

The table name in the messages and the older-edition check then come from the remaining list and the `aldre` flag, not from `a.size()`. The usage line and the header comment need to show the bracketed folder. The command-line test should run `uppdatera` with no folder and expect exit code 3 plus the older-version message. It should then pass `--aldre` before the folder, which checks that the flag's position doesn't matter.